Several test files each keep their own private copy of a small helper that builds the path to an image fixture in the image-palette fixture folder. Some also repeat a helper that formats the "Cannot read the image" message, and one turns a palette into its list of hex codes by hand. The copies can drift apart and are noise in every file. The extract command tests should reach the image fixtures through one shared helper, like the other image tests, and should run and pass exactly as they do now.

Today this test file, which drives the program's `extract` command through `runProgram`, defines `fixture(name)` in its anonymous namespace. It returns `HUEVANE_FIXTURES "/imagepalette/"` with the name appended. The image palette window tests and the main form tests carry the same function word for word, and both also define `refusal(path, fault)`. The palette test already calls `imageFixture(...)` and has its own `codesOf`. So one idea lives under two names, spread over several files.

I want one declaration of the fixture path in a shared test header under `imagepalette/`. Every test that touches those images includes it and calls `imageFixture`. I keep the name `imageFixture` rather than `fixture` because the palette tests already use it. It also says which fixture folder is meant, which matters once the helper is no longer file-local and could clash with other fixture helpers. I won't move the helper into `TestFiles.h`, the broader test utility this file already includes. That header is about reading and writing files in general, and image fixtures belong to the image-palette area.

In this file the work is mechanical. I include the new header, delete the local `fixture`, and switch every call to `imageFixture`. That covers the data-driven extract test and its `expectedBytes` reference, `knownColorsAsLines`, `readsWebP` (which still copies `ladybird.png` to a temporary WebP), the `-o` output test, the refusal rows, the "keeps the old file" test with `truncated.png`, and the `blocks` path in `usageErrors_data`. The "missing" refusal row passes the bare `"none.png"` on purpose, so it stays outside the helper. This file never had a `refusal` helper; it builds its messages from the `cannotRead` string, and I leave that alone. One row, "output cannot be written", needs a reflow because the longer name pushes it past the line width.

There is one edge case. The shared helper must produce exactly the same string as the old local one. `expectedBytes` compares command output against a palette computed from the same path, and the refusal messages embed the path (through `%1`) in the expected text. Any difference in separators or a trailing slash would show up as a spurious failure, not a real regression. So I keep the concatenation identical. The build definition of `HUEVANE_FIXTURES` has to reach every test target that includes the new header. I still need to check that in the build files, along with whether the header needs a matching source file.

Elsewhere, the window tests and the main form tests get the same substitution, including some reflowed lines. Their duplicated `refusal` helpers are dropped, probably in favour of one shared definition, though I need to confirm where the remaining callers get it from. In the palette tests, `codesOf` goes away in favour of `colorCodes`, reached through `ImageReading.h`. The window tests already call `colorCodes` on a palette, so it presumably does the same job. I should verify that it yields the same hex strings in the same order before relying on it in the ranking comparisons.

No new test is needed, because this changes no behaviour. The existing tests are the guard: the extract output per image, count and format; the exact line output for `blocks.png`; the refusal messages with their embedded paths; and the untouched output file after a failed read. All of these must pass unchanged. If any of them shifts, the shared helper does not build the same path as the old one did.